When reading parameters from a device in the online settings dialog, a single register that fails to read should ask the user whether to continue or cancel. If the user cancels, the transfer should end as cancelled, and the progress bar should stay where the failure happened rather than jump. The usual "read done" message should still appear, and the read button should be enabled again. A later read where the user chooses Continue should skip the bad register, read the rest, and leave the bar at zero. This behaviour needs a regression test.

The dialog reads registers in groups and reports the progress on a bar. It emits transferFinished with a TransferEnd value, and it shows prompts through the test prompt helper. The existing tests cover factory values and restart, but nothing covers what happens when one register fails in the middle of a read. I want to pin down both answers to the failure prompt: Cancel and Continue. The intermediate state after Cancel is easy to get wrong. The bar could be reset to zero, the read button could stay disabled, or the done message could be skipped.

I use the simulator's failRegister on register 160 with a count of 2. Going by the comment, that register sits in group 4 of 20, so the bar should stand at 15 when the failure hits. After Cancel I expect TransferEnd::Cancelled and a bar value of 15, checked after processEvents so queued updates have landed. I expect the first prompt to start with "Błąd pobrania parametru 'adres:160'" and the second to be kReadDoneText. Control 1173 should be enabled again. The dialog code probably needs changes so that Cancel does not reset the bar and still shows the done text. That still needs a look.

For the second run I clear the prompts, answer Continue, and click 1173 again. Then I wait for a second finished signal. The result should be Completed with the bar at 0. Register 230, which comes after the failed one, should show the simulator's value formatted as a signed 16-bit integer. That proves the read went on past the skipped register.